The radio group gallery sheet shows painted groups for the standard and Black looks, and live groups one per look. It never shows a radio group painted by a host from its view in the hot or pressed state. That is the path grids and inplace editors take. So nothing checks that each look actually draws a button differently when the pointer is over it, or when the left button is held down on it. I want the sheet to show those two states side by side for every look, and to flag it when they render the same.

The sheet currently paints a few radio groups through TPaintedArea and checks them with gallery::ExpectDifferent, for example the standard look against the Black skin. Further down, at groupsTop 430, it places live groups, one per look. None of this exercises the view-info path with a pointer position or shift state. That is how a host such as a grid cell draws an editor it doesn't own, so a regression in hot or pressed painting in any look would pass unnoticed.

I'll add a band just below the existing painted groups, starting at hostTop + 72, with a caption row. For each look I create a hidden TvxRadioGroup parented to the page, apply the look through ApplyLook on its style's LookAndFeel, and give it two items, "One" and "Two". I parent it rather than leaving it free because the style and look probably need a parent to resolve. Two cells sit side by side per look, 74 wide, with the pressed one offset by 78. Each cell paints through CreateViewDataObject, the view info class and FillViewInfo, then Draw, with DataCopyPaint set, just as a host would.

To make "Two" hot I need its bounds before I know where the pointer goes. So I first fill the view info with the pointer at (-1, -1), read GroupButtons.at(1).Bounds, and then fill again with the pointer at that button's centre. I pass ssLeft in the shift state for the pressed cell and an empty shift state for the hot one. Hard-coding a point would break whenever a look changes its layout metrics. The at() call fails loudly if the button list ever comes back shorter than expected.

For the check, each look gets an ExpectDifferent between its hot and pressed cells, labelled with the look's name. The point is that pressing must visibly differ from hovering. The band has to stay clear of the live groups at 430 and of the pointer, which a fresh display keeps in the middle of the screen. Painting from a view avoids depending on the pointer, because the position is passed in explicitly.